The JP2 test suite does not check how a file is handled when its contiguous codestream box gives an odd length. A length of 0 means the box runs to the end of the file and should decode. A length past the end of the file should decode what data there is. A length smaller than the box's own header should be refused. These cases need tests so the box parsing stays correct.

The table of malformed JP2 files (kBad) already covers cases such as a header box running past the end. Each entry pairs a builder with whether decoding should succeed. Nothing in it covers the length field of the codestream box itself. I want three cases. Length 0 means "to the end of the file" and is valid. Length 0x7FFFFF points far beyond the data and should be tolerated, decoding the truncated remainder. Length 4 is smaller than the 8-byte box header, which makes no sense, so it should be refused.

Rather than hand-build each file, I add a small helper, codestreamLength. It wraps grey.j2k with jp2() and an ihdr. It then finds the box header at f.size() − cs.size() − 8, because the codestream box is last, and writes the length there big-endian. The tests should fix the expected outcome for each case. They should not depend on exact pixel output. The reader probably needs a look to confirm it follows these rules.